The toolkit wrappers clear passwords, derived keys, key files and PFX blobs before releasing them. Today no test can check that every one of these blocks really is zeroed when it goes back to the allocator, so a missed cleanse would pass unnoticed. We want tests to observe each wiped release, including its length and contents, while normal builds stay unchanged.

At present this wrapper clears secrets in two places. `ToolkitBuffer`'s destructor calls `OPENSSL_cleanse` when `p` is set and `n > 0`, then hands the block to `QLT_API_Free`. `CQLToolkitEx::Free` cleanses when `n` is non-zero and then calls `free`. Both go straight to the release, so nothing outside can see what the memory held at that moment. I want a single local `Wipe(p, n)` helper that does the cleanse, skipping null or zero-length blocks. In test builds it then passes the bytes and length to a callback held in `toolkitextest::hooks()`. Sending both paths through it means no release of a non-empty block can skip the observation. The hook is compiled only under `QUELLON_TEST_HOOKS`, so production behaviour remains a plain cleanse.

The header needs the `Hooks` struct, and the client wrapper's `QLTEX::Free` needs a matching `qltextest` hook. The test should install both callbacks. It should run `getPassword`, `makePFX`, `parsePFX` and the client `GetPassword` and `Free`, and count releases by length: the derived key, the hex copy, and the PFX and key-file copies. It should then assert that every recorded block was all zero bytes.